When a configuration is open and has unsaved edits, a download into the folder it lies in asks "Save changes?". If I answer Yes, the edit is saved and then immediately overwritten by the device's files, so nothing of it remains. After a Yes, the local files the download replaces should be kept as one backup beside the folder, with Output saying where, so the saved edit is not lost.

The window test for a download with an open configuration so far checks only the first pass: the download finishes, the document points at the downloaded gateway.conf, and no errors appear. A Yes to the save question writes the edit into the same folder the download is about to replace. As far as I can tell, nothing then keeps those bytes, so the Yes achieves nothing. Refusing the download would go against what the user asked for, and skipping the save would go against the Yes. Keeping the replaced files as one backup beside the folder honours both, as long as Output names it. A No, or a save that only writes the device's own bytes, should leave no backup. The download-edge tests cover those cases.

I extend the test with a second round. I select host1 and set port to 2406, go back to CONNECTION, answer yes, and download again. The test then pins several things. There are three questions in total. The folder matches example_configuration(). The status reads "Download finished". Output has a line beginning "The download replaced local files that differ from the device's: " and carrying "; the local files it replaced are kept in " followed by a path. Some file in that backup folder holds "2406".